A slow search in the workbench gives no sign of how far it has come, and the person has no way to stop it. While rows are being read, they should see a count of rows read and be able to cancel with a Cancel button or Escape, so that a long fetch never traps them.

Today the Qt driver has only DoEvents, which calls processEvents with ExcludeUserInputEvents. That lets the view repaint the hourglass, but a click or keypress never reaches the application during a long fetch, so nothing can interrupt it. The UiDriver interface is getting ShowProgress(caption, count), which answers true once the person asks to stop, plus EndProgress. On the Qt side I'll keep a QPointer<QProgressDialog> in the header. That way the pointer becomes null if the dialog is destroyed, and the lazy create-on-first-call can check it.

The dialog is ApplicationModal, so only Cancel can be clicked while the operation runs. Unlike DoEvents, it processes all events, including user input. Its range is 0..0 because the total is unknown, and auto close/reset are off so it stays up until EndProgress. Escape rejects the dialog, so I connect rejected to cancel. I also override the cursor to an arrow and restore it in EndProgress. The scripted driver has to log Progress/EndProgress and support queued cancels. A test should drive a slow search and press Cancel, then Escape, and confirm the dialog goes away.